A blocking Take or Reserve on a FIFO stream can sleep through its whole time-out even though the data or room it needs is already there. This happens when a peer commits a block, or releases a block or reservation, just after the waiter's spin gives up and before the waiter takes the mutex again. In that window nobody is marked as waiting, so no event gets set, and the waiter goes to sleep having missed the change. Such a change should be picked up at once, without sleeping. Tests need a deterministic way to place a peer's step exactly in that gap.

Today, when Take finds no ready slot, it records write_index and fill_state, unlocks, and spins until one of them changes, or status is set, or an interrupt comes. It then relocks and calls ClaimSlot only if the spin reported movement. Reserve does the same with read_index, reserved_flag and the heap's used bytes, and calls TryReserveLocked only when `moved` is true. If neither try runs or succeeds, the code goes to WaitReadable or WaitWritable. Those reset the event, raise the waiting flag, unlock and sleep.

The race is in the short gap after the spin's last look and before Lock. A peer that commits or releases in that gap sees no reader_waiting or writer_waiting flag, so it sets no event. The waiter's spin has already returned false, so it skips the try and sleeps on an event that will never fire. It only wakes at the time-out. Tying the retry to the spin's return value is the mistake. I could take the lock before the spin ends, or raise the waiting flag earlier. Simpler is to try once more every time after relocking. The state under the mutex is then authoritative, and any change made after that point sees the waiting flag and sets the event. Take still needs to check reset_flag. Reserve keeps its existing flow: retry, then WaitWritable on NoRoom, then retry.

To test this without depending on timing, I add a hook run on the waiter's thread. It is called with AfterSpin once the spin ends and before Lock. It is called with BeforeSleep after the interrupt check (and, in WaitReadable, the status check) passes and just before the event Wait, in both WaitReadable and WaitWritable. The hook is a std::function member. It is set only before the stream is shared, so it needs no synchronisation, and when it is empty nothing happens. The header gets the enum, the setter and the member.

The test should cover three cases. In each, the peer's step runs from the AfterSpin hook, and the test checks that the wait returns a block and that BeforeSleep never fired. The cases are: a commit landing after a Take's spin; a release freeing room after a Reserve's spin; and another writer committing its own reservation after a Reserve's spin. The time-out is set long enough that sleeping through it would be a clear failure.